Exporting a very wide timeline canvas to PDF produces a page about 1e+06 points wide, which common PDF readers will not open because they cap page sides at 14,400 units. Such exports should still yield a PDF that opens, with the whole timeline drawn smaller to fit.

Today VectorExport::writePdf rounds the canvas up to whole points and asks for a page of exactly that size. The wide test canvas therefore gets a page that pdfinfo reports as 1e+06 x 387 pts, and readers reject it. I could refuse such canvases, as the earlier part of this test does for sizes it cannot write, or split the canvas across several pages. But one page scaled down keeps the whole timeline in view. So I compute a factor, shrink, as 14,400 over the longer side, capped at 1 so normal canvases stay exactly as they are. The page size becomes the ceiling of each side times shrink, clamped so rounding can never push it past 14,400. I then scale the painter by shrink before the background fill and CanvasRenderer::paint, and leave their twip coordinates alone.

The short side scales with the long one. The test canvas's 387-point height shrinks to about 5.6 points, and the ceiling turns that into 6. The test should pin the exact page size, 14400 x 6 pts. That shows the long side hits the limit, the aspect ratio is kept, and rounding goes up rather than down.